Three shutdown and startup problems in the worker threads need fixing.

A worker created running starts inside the base constructor, so its job can see a derived object that is only half built. Closing the Synchronize queue while the window thread is running a worker's call lets that worker return and free a request the call is still using. Shutdown waits on workers without limit and then frees shared objects even when a worker has not ended.

The wanted outcome: jobs never run on a half-built object; a call that has begun always finishes before its worker goes on; and a hanging worker is logged and left alone, with the program keeping the shared objects it may still be using.

Today the TBaseThread constructor calls Resume() when createSuspended is false. At that point the derived constructor has not run yet, so DoJob can read fields that are still unset. I will not start the thread from the constructor. Instead I set a pending flag and queue the start on the creating thread's event loop. WaitFor and StopAndWait also take the pending flag and start the thread, so a wait made before the loop runs still sees the job finish. Resume clears the flag so the start never happens twice.

Synchronize wakes on `req.done || q.closed`. If CloseSynchronize happens while CheckSynchronize is running `req->fn`, the worker leaves and its stack-held request dies under the call. So I will mark a request as running when the window thread takes it, and release on close only requests that have not been taken.

ShutdownAll will collect workers in a loop, so it also catches workers started by the calls it runs. It will keep guarded pointers, because a freed worker's address can be reused. It returns false when a worker outlives the timeout, and that worker is not freed.

The callers then skip freeing the shared profile when it returns false. The shutdown sequence in the startup code has to follow this too.

Tests should pin down three things:
- a created-running worker sees its derived fields, whether the event loop or a wait starts it;
- a worker stays inside Synchronize while its call runs, even after a close;
- a worker that ignores stops makes ShutdownAll return false and stays alive and counted.